The main window is hard to drive from the keyboard. Laptops without a menu key have no way to open a context menu, because Shift+F10 does nothing. On the COM port buttons, each arrow press selects the button it lands on, so stepping from COM 1 to COM 3 switches the port at every stop. While logging, the first port that fails to open stops the log. The arrows should only move the focus, and Space or Enter should choose the port. Shift+F10 should open the menu the menu key would. Every item in our own menus needs a distinct mnemonic.

Today the window's event filter sits on only a few controls: the UTC offset box, so every loss of its focus is counted, and four push buttons, so Return and Enter click them the way Space does. Nothing else sees our key handling. The radio buttons for the COM ports get Qt's own arrow behaviour, which checks each button as the focus passes it. Shift+F10 reaches no handler that turns it into a context menu. The keyboardActivation test covers only the first part: one key, sent to either StartStop or UTCOffset, then a check of whether logging started.

The port problem comes from that arrow behaviour combined with our wiring. Each checked radio button triggers its OptionN_Click and switches the port. Stepping across the group therefore opens each port in turn, and while logging, a port that fails to open ends the log. The fix is to intercept the arrows on the radio buttons myself in a movePortFocus helper. It moves the focus to the previous or next entry in portOptions() and checks nothing, so choosing stays with Space, Return or Enter. Return and Enter have to reach radio buttons too, so the filter's click path should accept any QAbstractButton, not only QPushButton. Shift+F10 goes into an openMenuFromKeyboard helper that sends a keyboard QContextMenuEvent to the focused widget, placed at the text cursor or in the middle of the control.

I could keep listing controls by hand for installEventFilter, but every focusable control now needs Shift+F10, and a fixed list would drift whenever a control is added. Installing the filter on every child whose focusPolicy is not NoFocus covers them all, and the existing branches still select by type or by identity with UTCOffset. The header needs the two new private helpers, and the source needs QContextMenuEvent.

On edge cases, the test row "Up, Up, Return" from COM 1 expects COM 3, so Up from the first button probably wraps to the last one. I need to check that movePortFocus does wrap rather than stop at the end. A key the helper does not handle must fall through as before. A disabled button must not be clicked. Mnemonic text can contain a literal "&&", which must not be read as a mnemonic.

The test needs more than one key per row, so the key column becomes a QKeySequence, which holds several key combinations. Each one is sent with its modifiers to whatever QApplication::focusWidget() is at that moment, because the focus moves between presses. New columns record the port chosen, read from h.serial->CommPort(), and whether a popup QMenu is showing afterwards. A name-to-widget table lets a row start on Option1, Option2 or Latitidue. The rows should pin these points: Down alone leaves the port at 1; the arrows followed by Return or Space choose COM 3 or COM 2; Shift+F10 opens a menu both on a COM button and on the latitude result box. If either of those two controls has no context menu yet, that has to be added, so it still needs a look.

When a menu shows, the test also checks its items. Items after the last separator are the window's own and must each carry a mnemonic. Mnemonics are compared case-insensitively with "&&" stripped first, and no two items in the menu may share one. The test then closes the menu so the popup cannot leak into the next row.